The batch language has no notion of working days. Scripts cannot set a weekend or load a holiday list. They cannot ask whether a date is a holiday or a working day, count working days between two dates, step a number of working days, or find Easter. Users want WEEKEND= and HOLIDAYS= statements in batch programs, and the settings summary should name the choices in force, so that business-day arithmetic matches the command-line options.

The batch run header already keeps the eight settings of the settings table as numbered settings. It also serves as the ExpressionContext for the built-ins, giving them TodayJdn, Result and Format. The new working-day built-ins get their calendar through a virtual Workdays() on ExpressionContext. Its base version returns a static default calendar with a Saturday–Sunday weekend, so expressions evaluated without a run still work. BatchRun has to override it to return the calendar of the run, which I keep as state_.workdays. That way WEEKEND= and HOLIDAYS= statements change what ISWORKDAY(, WORKDAYS( and ADDWORKDAYS( see for the rest of the run.

I number the two new statements 8 and 9, after the eight settings of the table, so they fit the existing setting dispatch without taking a table slot. I declare WorkdaySetting and WorkdaySummaryText here and implement them with the built-ins. A bad weekend mask is echoed through EchoRejectedSetting and returns -1, like the other rejected settings. Changing one setting keeps the other: a new weekend keeps the current holiday set. Tests should pin down that an invalid mask is rejected, that a later HOLIDAYS= keeps the weekend, and that the summary line names both settings.